When a photo in a convert operation can't be converted because its file couldn't be read or written, the only choices are to skip it or stop, and the conversion is never retried. Users should be offered "Try Again" for such read/write failures and have the photo converted afresh. Failures from a conversion stage stay final. Metadata editing should also notice cancellation while it works.

Right now convertFile calls converter.convertFile once. If it fails and the operation isn't cancelled, it fills in a generic "could not be converted" error when the converter gave none, passes that to resolveError, ignores the answer, and returns the failure. The comment states this directly: only "Stop" matters. A file that was briefly unreadable is therefore lost for this run even when the alert could offer a retry. My plan is to put the conversion in a loop. After a failure I look at the MCResolveAction that resolveError returns. Any answer other than MCResolveActionTryAgain ends the attempt with the failure, and so does a cancellation that arrived during the alert. On Try Again I delete the partial temporary file through calls().removeFile and convert again. Cancellation is still checked right after each attempt, exactly as before. Which errors get the Try Again button is presumably decided inside resolveError from the error domain and code, so this loop doesn't need to know about it.

With decode-ahead, the photo that was decoded in advance can only be used once. The role wrapper therefore has to track that it has been used, and a retry must go back to a plain convertFile. The test should run with decode-ahead on and off. It should check that one alert appears with "Skip", "Stop" and "Try Again", and that both results come out correctly. Separately, I pass an isCancelled callback into editMedataInFile so the editor can give up partway and leave the file untouched.